The editor panel currently owns the MIDI engine and the edit session, so the state lives and dies with the panel. I want that state to sit above any view, so the panel can be created and destroyed at any time, as a plugin window would be. A new panel should show the state exactly as it finds it. The standalone window should keep working as it does now.

Today MainWindow builds PanelHolder from the MidiPlatform. PanelHolder then makes a MainComponent, using the platform constructor when one is given and the default one otherwise. MainComponent holds midiEngine and editSession by value and sends patches itself as a PatchOutput. Tearing down the panel therefore tears down the session and the engine. I am moving both of them into an EditorModel. The panel becomes a view that holds references and listens through EditorModel::Listener for session changes, controller changes and received parameters. Because a fresh panel must draw what is already there, it also needs a step that shows the whole model. Making the panel itself outlive the window would not solve the plugin case.

The window now owns the model as a unique_ptr member. It creates an EditorModel from the platform when one is given and the default one otherwise, then hands it by reference to PanelHolder. The member is declared before panelHolder, so it is built first and destroyed last. The panel's references stay valid only as long as that order holds. fileCommands still reaches the session through mainComponent->session(), which works because that is now a reference into the model. Tests that used to build MainComponent with an in-memory platform probably need to build an EditorModel first and still need a look. A test should create a panel on a model that has already been edited, check that it shows that state, destroy it, and check that the model survives.